Test servers sometimes fail to come up within the default start timeout of 15 seconds. This happens when the machine is loaded, for example with two cores busy running the web-engine tests. The tests then fail spuriously. The default wait should be long enough to ride out such slow starts.

Right now `start` waits until a connection to 127.0.0.1:port gets a first line beginning with greetingPrefix. `startAndWaitForOutput` waits for a marker line in the server's own output. Both default `timeoutMs` to 15000. If the server is not ready by then, they return false and put the reason in `errorText()`. On a two-core machine that is also running the web-engine tests, a server's start has been reported to go past 15 s. The helper gives up even though the server would have come up, and the failure looks like a real startup problem.

Both defaults go to 60000 so they stay consistent, and the header comment notes why the budget is large. I am raising the default rather than passing a larger timeout at each call site, because every caller hits the same load problem. Callers that pass an explicit `timeoutMs` still need a look to check whether their values are also too tight. A longer timeout only slows the failure path. A healthy start still returns as soon as the greeting or marker shows up.